JoinPath can report success while handing back an empty path when converting the joined result back to UTF-8 fails. A caller then uses the bare file name, such as "caps.db", which resolves under the process's working folder instead of the intended directory. The join should either fail or produce the complete path, never a partial one.

JoinPath converts base and more to wide strings and appends with fsplatform::AppendPath. It removes the trailing backslash, then converts the result back with WideToUtf8. Earlier steps return false when they fail. The final conversion's result is swapped into out with no check, so a failing WideToUtf8 probably yields an empty string and the join still returns true. I'll make an empty conversion result return false before out is swapped, so out keeps whatever the caller had in it. A full join of two non-empty parts should never legitimately be empty, so this check shouldn't reject real paths. Whether other callers of WideToUtf8 need the same check still needs a look.

The test should cover every platform call the join makes, not only the last one. I'll arm no fault, do one clean join to record the expected path, and read PlatformCallsSinceArmed to get the call count. Then I'll fail each call n in turn. Each time, out must either equal the full expected path when the join succeeds, or still hold its sentinel value when it fails.